The pair walk of the energy and force evaluation rebuilds each pair's parameter products on every call: the scaled charge product, the squared radius sum and the scaled well depth. These do not change between calls while the parameters stay the same. Work out each pair's products once and reuse them across evaluations, with bit-identical results. Any later change to a charge, vdW parameter, fixed atom, 1-4 or ring-contact setting, or to the pair list must still be seen.

Today EFPairs loops over each atom's run of pairList. For every pair it skips those where both atoms are fixed, decides the electric and dispersive flags from the 1-4 sign, and then forms kCoulomb·q_i·q_j times the scale, (r_i+r_j)², and vdwScale times the clipped vdwRoot product. It does this on every evaluation, even though none of it depends on coordinates. I plan to compute these into a flat per-atom array with end offsets, using the same expressions in the same order so the numbers stay bit-identical.

Timestamps or dirty flags would miss direct writes to the public vectors like charges or atomFixed, and the test writes those directly. So instead I keep copies of every input and compare them before each evaluation. I compare the doubles with memcmp so that a NaN never causes a spurious rebuild and a change between 0.0 and -0.0 is still seen. I also check that pairEnd's size matches atomCount. A build counter lets a test confirm that repeated EnergyForce calls do no rebuilding. The test should also confirm that each kind of change, a refreshed pair list included, alters the energy and that the result matches separate EFelec plus EFVDW, forces included.